A host may call save() on the state interface from a non-audio thread while run() is going on in the audio thread, either back to back or at real audio pace. Today such a save can fail, or it can store a state that lacks the held (frozen) sound, for example when it lands while an analysis is under way. Every save must succeed, must be a state that restore() accepts, and must keep the hold. This must also be true when run() has stopped mid-analysis. Otherwise a session saved while playing can lose the frozen sound.

Right now process() brackets the frame work with hold_seq_begin(self) and hold_seq_end(self) whenever the plugin has state. So the hold lives inside the instance and is guarded by a sequence counter, and save() presumably reads it under that counter. This works when save() and run() take turns. It is weak when they overlap. A reader that keeps catching the counter mid-frame has to retry or give up, and giving up becomes a failed save. A frame that is rebuilding the hold during an analysis also leaves nothing consistent to copy. If run() stops partway through, the reader may face that half-built state for good.

What I want is for save() never to look at the live working state at all. Instead it should read a published copy that run() updates only at moments when the copy is coherent. So I will drop the sequence bracket. After each due frame, process() will call publish<channels, coherent>(self, true), with a comment saying it is there for save() from another thread. The copy needs room, so inst() will allocate instance_size(plugin.channels) plus state_size<coherent>(channels) bytes in the same calloc when plugin.state is set. That way there is no second allocation to manage or free, and clean stays as it is. The size depends on the coherent flag, so state_extension has to become state_extension<channels, coherent>, and describe() will pass plugin.coherent. map_state_urids will also take the rate. That is probably so the published copy, or its header, can be set up at instantiate time and is valid before the first frame. I still need to check exactly what it writes there.

I am not taking a mutex in save(), because run() must not block on it. I am also not lengthening the retry loop, because that only makes failure rarer. The publish step has to be written so that a concurrent reader always finds a complete copy. I still need to confirm in publish that it does this without waiting on the reader, perhaps by alternating buffers. Its second argument, true, presumably marks this as the audio-thread call. I also need to make sure that publishing during an analysis keeps the last finished hold rather than the half-built one.

The edge cases are the stereo path through frame_pair and the mono frame<coherent> path, and both coherent settings. There is also the instance that is never run after instantiate, whose published copy must still restore. Finally there is the case of run() stopping mid-analysis, where the published hold must be the earlier finished one.

The test goes beside the existing concurrency test, and the file's header comment grows to say it. For each plugin with a state interface, it creates two instances using a small URID map and connects four audio ports plus FREEZE. It plays 53 blocks of a sine with freeze set whenever b % 50 < 40, so the last press, at block 50, is three blocks back and an analysis is under way. A runner thread then plays at one of three paces: back to back, sleeping about one block's duration between blocks, or playing no more blocks at all. Meanwhile the main thread does 400 rounds. Each round saves from the first instance and restores into the other, counting any non-success. It also counts the saves whose frozen word at byte 12 of the header is 1.

The test expects no failures. It expects at least one held save at the running paces. When run() has stopped, it expects all 400 saves to be held. That case is the sharpest one, since nothing later will ever complete the analysis. Running the test under ThreadSanitizer will also catch any race between publish and save.